The connect call in the export-from-preview test, the one that wires documentSessionChanged to a lambda, is not laid out the way the project's formatter lays it out. A formatting check or a later reformat would therefore keep flagging or rewriting it. The block should match the formatter's output so that diffs stay clean. Behaviour must not change.

The test builds a Canvas and connects KanvoNotifications::defaultCenter()'s documentSessionChanged signal to a lambda. When the view shows a preview, the lambda exports the image to "exported.png" and records the result in exportedFromPreview. The connection is stored in exporting and disconnected once the image has loaded. Right now the connect call opens on the same line as the declaration and puts its arguments on an indented continuation line. That is probably not what the configured formatter produces for a call this long. The formatter would more likely break after the equals sign, put the sender on the connect line and align the remaining arguments under it.

I am only re-wrapping the statement to that style. The sender, the signal, the context object, the lambda body and the use of exporting all stay exactly the same. Reordering the arguments or pulling the lambda out into a named variable would also shorten the lines, but either would go beyond formatting. Since nothing functional changes, no new test is needed. The existing test should simply still pass.